The two mail windows, "SEND MAIL" and "EMAIL POOL REMINDERS", each carry their own copy of the same plumbing. Both set the fixed dialog flags, tile the blue background, own an SMTP client and end a send in progress when closed. Both also format the From line and route send status to the status bar. A fix made to one window can easily be missed in the other. The shared behaviour should live in one place and act exactly as it does now in both windows.

Today frmMime and frmReminder each derive from CentredDialog and repeat the same constructor setup. That setup is the window flags, a hidden picBlue label holding BlueTilePicture, and a MailSender. Each window also repeats identical overrides. done calls m_oSmtp->WindowClosing before CentredDialog::done, and paintEvent tiles picBlue's pixmap across the window. FillFromBox builds "name <address>" by hand in both, and each send method fills MailSender::Controls with the buttons plus a QPointer-guarded lambda that shows text in the status bar.

I'll add a base class beside MailSender in the mail sending header, derived from CentredDialog. It will own picBlue, m_oSmtp, the flags, done and paintEvent. It will also offer a protected helper that builds Controls from a status bar and the two buttons, and a free function that formats the sender text. A base class fits better than free helpers here because done and paintEvent are overrides and the members are shared state. The MailSender is still created with the window as parent, so its lifetime stays the same.

Both windows then derive from the new class and drop their duplicates. The old public Sender accessor on frmMime moves to the base. frmMime's header switches its include to the mail sending header, and that header now needs the CentredDialog include. frmReminder still adds its own sending-progress lambda, so it keeps a local QPointer to the status bar for that. The status lambda must keep the null guard because the window may be gone when Send returns. Tests should pin down that closing either window calls WindowClosing, that the From text format is unchanged, and that status text still reaches the bar.